The small symbol preview (Vantrel1) currently switches to drawing the whole label once a design has objects: text, pictures and the symbol, filled from the data's first row, with faults such as an undrawable picture shown in its tooltip. The label editor's canvas already shows that same label, so the window renders it twice in two different ways. The preview should go back to showing only the symbol, leaving the label with its objects to the editor. When the data cannot be read, every object with a template should report that reason.

Today, whenever a design has added objects or the editor is shown, `showObjects` builds a `LabelRenderer` if there is none yet or the part is not the source, and in that case hands `Vantrel1` a painter lambda through `setLabelPainter`. It then reads the first data row, keeps its fields in `m_previewColumns`, and keeps a single `m_previewFault`: either the first per-object fault or the `QuillError` text. It calls `objects->check()` and forces an update. `paintLabel` fills the background and draws the label with the caption, the title and those columns, and returns the faults joined by newlines. `Vantrel::paintEvent` uses that note as the tooltip. The result is a second rendering of the label beside the editor's. It needs its own first-row bookkeeping, and it reduces the per-object faults to one message.

I am removing that path entirely. `Vantrel` loses `LabelPainter`, `setLabelPainter` and `m_labelPainter`, along with the `<functional>` include, and `paintEvent` always calls `m_design.drawPreview`. In Form1, `paintLabel`, `m_previewColumns` and `m_previewFault` go, and so do the calls that cleared and set the painter. `Module1` is now created only when the renderer has objects, and its `endRun` is called only in that branch. If reading fails, I mark every object whose `LabelObjects::templateOf` is non-empty with the error text in `m_objectFaults`, so the editor can show the reason per object. Dropping `objects->check()` means I need to confirm that the editor still reports undrawable pictures, such as a missing file.

The test `objectsInPreview` checks exactly what goes away: it grabs `Vantrel1`, finds the text and decodes the barcode, and reads the picture fault from its tooltip. So it has to be removed. Its other checks, that saving writes a quoted `Text=` and that a new design has no objects, are probably worth confirming in the editor tests. A replacement test should check that `Vantrel1` keeps the symbol-only tooltip when objects exist, and that unreadable data gives every template object that error.